The ticker panel guesses whether a new caption is a scroll step or a new text, by checking whether it is the tail of the caption it already has. When a fresh forecast happens to be a tail of the old caption, the panel takes it for a step: it keeps the old decoding and slides the text instead of redrawing it. Setting the same caption twice is also ignored. The panel should be told plainly which is which. Also, once a dialog of the strip makes its child widgets native, the fast scrolling copies must still land in the right place. The number of characters drawn should follow the strip's shared rule.

Today SetCaption does two jobs. It works out `dropped` as the difference in length between the old and the new caption. It treats the call as a step when that is positive and either the new view points into the old buffer at `dropped` or the old caption ends with the new one. A step keeps `utf8_`, counts the characters that went (lead bytes only in UTF-8), erases the front and moves the painted line. Anything else is re-decoded and repainted, unless it equals the old caption, in which case nothing happens. The ends_with test is the weak spot. A genuinely new caption that is also a suffix of the old one is read as a step, so it keeps the old caption's decoding and is slid rather than redrawn.

I'd rather not refine the guess. The ticker knows whether it is stepping, so I split the call. SetCaption becomes unconditional: it decodes, assigns and repaints everything, even for an equal caption. A new StepCaption takes the dropped bytes and the remaining caption, keeps `utf8_`, counts characters in `dropped` the same way as before, and then either returns (zero characters), moves the painted line, or repaints all. The case of a step that drops only a continuation byte stays as documented: nothing moves for that step. The caller that scrolls has to switch to StepCaption and pass the dropped bytes. That still needs a look, as does anything relying on an equal SetCaption doing nothing.

The second problem is the X server copy path. It used `panel->window()` for the window id, the exposure check and the target coordinates. When a strip dialog asks for its window id, Qt makes the strip's children native, the panel's frame among them. The copy then goes to the top-level window under a native child, at the wrong place. I resolve a host: the panel itself if it has a native id, otherwise its nativeParentWidget. Format checks the host's exposure but still reads the top-level backing store, since that holds the native children's pixels. Keep stores the host's id. Show maps the target to the host. A new Holds says whether the kept pixmap belongs to the panel's current host.

In ShowByCopy the held test gains Holds, so the line is kept again once the panel has come to live in another native window. The watched window follows the host too. The old code only installed a filter on a new handle and never removed it from the previous one. I remove it first, and allow a null host. The header comments on `behind_` and `watched_` need updating to say host, not window.

ShownCharacters today is half the width plus two, at least 128. I want it to delegate to the shared ShownCaptionCharacters so both strips agree, and the comment should just point there.

Tests should pin these down. SetCaption with a suffix of the old caption repaints all and re-decodes. SetCaption with an equal caption still repaints. A one-lead-byte step moves the line. A continuation-only step leaves it still. After the panel's frame is made native, Holds is false until the line is kept again.